In the wide (AVX2) path of the allpass chain reverb, only the input stages run across a staged block of samples. The feedback loop still runs one sample at a time: line reads, loop allpasses, Hadamard mix, decay filters, injection, drive and write-back. That loop is most of the per-sample cost. When the loop is settled, it should process a whole staged run at once, with the output matching the sample-by-sample path. Lines that are still filling should not force the slow path when every read stays within what has already been written.

Today processRun hands the staged input stages to runInputStagesWide and then calls processWide for every sample. processSample does everything after the input allpasses for each sample. It steps the line LFOs and works out the read offsets. It reads the lines, runs the third allpass bank, mixes, runs processDecayFilters, injects the staged input, quantises, drives, writes the lines and sets the late outputs. The line bank can already read and write across time, and the decay filter state can live in lanes. The missing piece is a loop body that uses them over a run.

I want processRun to take a third callback that tries the whole loop for a run and reports whether it managed. To make that possible I split processSample into two parts. stepOffsets advances the LFOs and yields the offsets. loopSample does the rest for given offsets. The offsets depend only on the LFOs and not on the audio, so I can compute them for every sample of the run first. I then turn them into line-major columns and hand them to lineBank.readAcrossTime. The early outputs and unsettleBanks stay in processSample, because the staged path already produces early outputs itself.

The order of checks matters. runLoopWide bails out before touching any state unless four things hold: run.lfosRun, a settled line bank, allpassBanks[2].runsAcrossTime, and decayFiltersKnownFor. In that case processWide runs as before. readAcrossTime can fail after the LFOs have stepped, because some read lies inside the run. In that case I must not recompute offsets. Instead, each sample goes through a non-inlined loopSampleWide using the rows already computed. I considered just returning false there, but that would step the LFOs twice.

On the fast path, the third allpass bank runs across time per line. I then take eight samples of all lines at once. The late sums keep loopSample's left-to-right order, ((h1+h3)+h5)+h6, so rounding matches. The tail writes only min(8, count − j) frames. The Hadamard butterflies are followed by transpose8, which puts the rows back in sample order. The decay filters are recursive in time, so they run sample by sample with the eight lines side by side. That needs a helper next to runKnownFilters that keeps its state in registers over the run and shares the state handover (takeLaneStates). After that come the injection with the known weights, per-lane quantise when feedbackBits is below full word length, tanh drive, and writeAcrossTime.

Two more things need care. In the wide case stepOffsets builds the offsets with Float8, with kDriftShare times driftExcursion formed as a scalar first, as in the scalar form. Its finiteOrZero has to agree with the scalar fabs ≤ FLT_MAX test. The line bank's readAcrossTime currently refuses whenever some lane is filling. It should instead mark a read too near when its oldest tap, whole + 2 back, reaches past lanes.filled. Otherwise freshly reset lines would never take the fast path. The comments on both bank functions should stop requiring full lines.

Tests should compare runs against sample-by-sample processing, bit for bit if possible. They should cover several cases:
- run lengths that are not multiples of eight;
- reduced feedback bits;
- lines still filling after reset;
- short delays with high modulation, which force the in-run fallback;
- conditions that fail the first check, such as unsettled banks or unknown decay filters.

They should also check that LFO phase stays identical in the in-run fallback case.